Function definitions in the DB module sources and their tests open the body's brace on the same line as the signature. This is out of step with the brace style we want across the codebase, where a function body's opening brace sits on its own line. Mixed styles make diffs noisy and reviews harder. Reformat the definitions so the style is consistent. Behaviour must not change.

Each out-of-line function definition here, SqlFailure in the anonymous namespace and DBModule::GetUserVersion, SetUserVersion and Upgrade, puts its opening brace on the signature line. The other DBModule sources and the test helpers use the same brace placement, for example ActiveQueueSize, Configure, QueueCommand, TempDir, LogCapture and the CatalogStoreTest fixture methods. I want function bodies to open with the brace on its own line. Control-flow blocks such as the while and if inside Upgrade keep their braces inline. Namespace openings also stay as they are. One-line inline bodies like FlushEveryEntry or SetUp in the fixture stay on one line.

This is purely a whitespace change. Signatures, bodies, status codes and message text stay exactly as they are. No logic, includes or declarations move. The sibling files need the same treatment in the same pass so the module ends up uniform. One of them also re-wraps a long concatenated SQL string argument, which is a layout change too. No new test is needed. The existing catalog-store and engine-module tests should compile and pass unchanged, and that confirms nothing behavioural shifted.